The dialog screen-fit test checks the window type and allowed actions by running an external property-dumping tool and searching its text output for atom names. That makes the test depend on a separately installed program and on its output format. A plain substring search can also match the wrong atom. The test should read the dialog's window-type and allowed-actions atoms directly and compare them exactly, with no outside tool.

Right now the test calls the xprop helper with the dialog's winId and two property names. It gets back one blob of text and checks it with QString::contains for _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_ACTION_MAXIMIZE. That needs an external binary on the test machine and a parse of whatever it prints. Both properties land in the same string, so a match from one property could satisfy a check meant for the other. Substring matching is also loose: one atom name can be a prefix of another, for example _NET_WM_ACTION_MAXIMIZE_HORZ. A single string also gives a messy failure message.

I'll use a helper in the shared test utilities that reads one atom-list property from the window and returns its atom names as a QStringList. It takes the widget and a property name, so each check looks at only its own property. Then QStringList::contains does exact element matching, which is what the test means. On failure I join the actions with spaces so the message still lists what the window manager advertised. The using-declaration changes from xprop to the new helper. That helper has to be added to the test support code, and probably xprop goes away there if nothing else uses it. The width assertion on the title stays as it is.